The test helper that turns UTF-16 strings into UTF-8 has its own hand-written encoder. Because of that, tests check output from a different conversion path than the product uses. Where the two differ, for example on lone surrogates, tests may pass or fail for reasons that have nothing to do with the product. Test conversion should match the product's own UTF-8 behavior.

Utf8ForTest walks the char16_t string. It pairs a high surrogate with a following low surrogate into a code point, then emits one to four bytes by range. An unpaired surrogate falls into the three-byte branch and is written as-is. The product's encoding layer may handle that case differently, so strings the tests compare against UI seam output can drift from what the product really produces. I want the helper to go through the same code path instead of keeping a second encoder in sync by hand.

The project already has CNarrowText with FromWide, and kCodePageUtf8, so I'll include foundation/encoding.h and foundation/text.h and delegate to them. I pass the explicit length from size() rather than relying on termination. Note that the result is then built from Get() as a C string, so any embedded NUL would cut it short. That is probably fine for test text, but it is worth knowing. The int cast is fine for test-sized input. The signature stays the same, so callers need no change. I'll run the existing tests that use this helper, plus one with a non-BMP character and one with an unpaired surrogate, so the output is known to match the product's conversion.